The firmware-update dialog skin is taller than it needs to be. Below the path field it reserves a whole row for a combo box that the dialog never shows, so users see an empty band between the path and the Cancel, Update and Back up buttons, and the window looks unfinished. The dialog should be compact: title, path field with its folder button, a divider, then the button row, with no dead space. The combo box must still have a sensible place in the layout, because the dialog still looks it up.

Right now writeUpdateSkin builds a 480 by 252 scene. The path well sits at y 64, the CONTROL_UPStatic text at 68 and the folder button at 64. CONTROL_UPCombox gets its own 360 by 28 row at y 104. The divider line is at 180.5 and the three bottom buttons are at 196. The combo box is never shown, so the only thing its row adds is empty space. About a third of the height between the well and the divider comes from that row.

I do not want to drop the CONTROL_UPCombox entry. The dialog code probably still resolves it by name from UpdateDlg.ini, and removing it risks a missing-key fallback or a zero rect; I still need to check that. I put it on the same rect as the path well, 20, 62, 360 by 32, so it stands where the path is. I add a short comment saying why, because two controls sharing a rect looks like a mistake. With that row gone, the scene becomes 480 by 178. I move the well, the static text (y 66) and the folder button up to 62, the divider to 110.5 and the three buttons to 124. Their 36 pixel height ends at 160, which leaves an 18 pixel bottom margin, where the buttons had 20 before (232 out of 252). The static text keeps its 4 pixel inset inside the well, and the folder button still lines up with the well.

The state pictures come from the same Scene, so they follow the new size without further work. A test should check that every control rect in the generated UpdateDlg.ini lies inside the background picture, that the bottom buttons sit below the divider, and that the combo box shares the path well's rect.